The connection-notices test only checks the status lines once, at the end, after both the normal disconnect and the quiet reconnect disconnect. It cannot show whether the "Disconnected." line came from the first disconnect and not the second. We want the test to confirm that directly.

Right now the test connects, disconnects, sets reconnecting to 1, disconnects again, and only then compares f.Completed() with the four expected lines. A single comparison at the end passes in two cases: the first disconnect prints "Disconnected." and the reconnect stays silent, or the first stays silent and the reconnect prints it. The comment on the reconnect says it does not report the disconnect, and that is the claim I need to pin down.

I'll pull the four lines into one const Lines value called expected. I'll check it right after the first clientsocketDisconnect, and check it again after the reconnect disconnect. Matching at both points shows that "Disconnected." belongs to the normal disconnect and that the reconnect adds nothing. I'm keeping the caption and counter assertions at the end as they are, since they describe the final state. I'm not touching the code under test.